A position read from FEN treats every piece as unmoved, wherever it stands. Pieces off their start squares should count as moved, as they already do for positions read from a position file, so that undoing a move restores moved bits that match the board. I also want a way to get the same position seen from the other side (board turned over, colours and side to move swapped) for symmetry tests of the move generator. Building move words must keep producing exactly the same words as today.

Today the back-rank layout is a static table local to the c_begin_stelling constructor, so nothing else can ask whether a square is a start square for a given piece. The FEN reader needs that question answered to mark pieces away from home. I hoist the table into an anonymous namespace next to rank tables for the home and pawn ranks (0/7 and 1/6), indexed by c & 1. is_home_square then accepts a pawn anywhere on its second rank, and any other piece only where back_rank has that type on its own home rank. The constructor keeps using the same table, so the start position stays the same.

For the mirrored position, s ^ 56 turns the board over and p ^ 8 swaps the colour bit. I keep empty squares empty rather than XOR them, moved bits follow their squares, en passant flips unless it is no_square, and side flips with ^ 1. Applying the mirror twice should give back the original position exactly.

make_move_word leaves this file. It becomes an inline function in the header, built from a part that depends only on the from square and a part that fills in the target. That lets a generator compute the from part once per piece and reuse it for every target. If I kept the out-of-line definition here it would clash with the inline one. The open risk is encoding. The old code wrote kind as mover | captured << 3 and used 3 << 6 for promotion. The new code uses set_captured_type and set_promotion_index(queen_promotion_index), and I still need to check they give the same bits. Tests should pin down identical words for a quiet move, a capture of a moved piece, a queen promotion and an en-passant capture. They should also cover is_home_square for pawns and back-rank pieces of both colours, mirror applied twice giving the original, equal move counts for a position and its mirror, and a FEN with displaced pieces marking them as moved.